When a document carries a picture, brush image, mesh or effect that the device cannot turn into a usable object, whether embedded or pulled from a module, the resource manager silently stores an empty handle. The item plays on without it, and no one learns which file was at fault. We want the manager to keep a readable record of each such file: its kind, its name and its size. Each file should appear once, in the order it was met, so the player can report damaged content to the user. Parts that are simply missing (no bytes) should not be reported as damaged.

Today ImageOf returns the device's ImageTexture result, or an empty ImageResult when there is no deviceObjects_. Serialize builds brush textures through BrushTexture. GetMesh and GetEffect call Mesh and Effect on the first and last record respectively. In every case a failed conversion becomes an empty handle and nothing else happens. That is why items play on without the object, and it is also why nothing can tell anyone. The information exists only at the moment of conversion: the record, its name and its byte count. So the manager is the natural place to note it. Trying to infer failures later from empty handles in the maps would lose the name and would confuse "missing" with "broken."

I will add a private NoteUnusable(kind, name, bytes) that formats one line, for example: picture "name" (N bytes). It converts the UTF-16 name with doc::Utf8FromUtf16 and appends the line to a vector<string> member, unusable_. A public UnusableFiles() accessor exposes that vector. I use a vector rather than a set because the order of appearance matters for reporting. Duplicates are skipped with a linear std::find, which is fine given the expected handful of entries. Zero-byte data returns early, because an absent part is not a damaged one.

Each call site checks the result it already has. For pictures that is image.texture. For brushes it is the texture handle. For meshes it is entry.mesh, and for effects it is the handle itself. Picture records may lack a name, so I fall back to record.library. ImageOf has to be restructured so the early return for a missing deviceObjects_ comes first, because without a device nothing was attempted and nothing should be noted. The header needs <string>, and the .cc needs <algorithm> for std::find. Whoever consumes UnusableFiles() in the player still needs a look. It is probably a notification path.

Tests should pin down several things:
- A failing conversion of each kind yields exactly one line with the right kind, name and byte count.
- The same file failing twice appears once.
- Order follows encounter order.
- Zero-byte data is never listed.
- A manager with no device objects lists nothing.
- A successful conversion adds no line.